Before the main window is shown, or when showing it stops early at an unreadable chip database before the language is applied, windows should still carry the captions their window descriptions define. They should not have missing or placeholder text. The Chinese menu entry should also be checked from the start.

Today the caption texts reach the windows only through `TForm1::ApplyLanguage`. It walks `CaptionTable`, picks `Text[language]` and sets each caption. Status bar panels are handled inline there and only for `TForm1` rows whose target starts with "StatusBar1#". If startup stops before that call, for example on an unreadable chip database, the windows probably keep whatever their constructors set, which is not the described captions. Column 0 of `CaptionTable` already holds the design-time text. So I will let each form apply that column for its own rows when it is built, rather than copying the strings into every constructor.

To share the logic, `SetCaption` will take the whole row and handle the "StatusBar1#0/#2" targets for any form. `ApplyLanguage` then just calls it. The forms' construction code still needs a look to add the call.

The test writes `LANGU=2` and only creates the forms. It then checks that every table row shows `Text[0]` and that `China` is checked.